The export-table test no longer covers every export. The recording calls (Vonkel_Record, Vonkel_RecordW) and the property dialog calls (Vonkel_SetAnalogDlg, Vonkel_SetImageDlg, Vonkel_SetCameraDlg) are not checked for refusing an unregistered handle. Separately, a wide file name that the ANSI code page cannot hold could be quietly turned into '?' or a look-alike. "m\u0101sk.bin" would then save over "mask.bin". Such names should be refused with a conversion error and no file written. The tests need to pin both of these down.

The table test builds one entry per export, except Vonkel_Initialize and Vonkel_GetDllVersion. It asserts there are exactly 136 entries, then calls each one with handles that are not registered. Each call must return its failure value and leave the output integer at 77. The recording and dialog exports now exist but have no entries. So the count check is the only thing that would catch a stale table, and it only works if I keep the number honest. I'm adding five entries: Vonkel_Record and Vonkel_RecordW with a dummy "x.avi" name and zero arguments, and the three dialog calls with a null parent. That makes 141. All five expect failure 0, like their neighbours.

The dialog entries matter more than they look. A dialog opened on a bogus handle would block the test or leave a window behind. Passing a null parent and expecting a plain 0 back makes sure the handle check comes before any window work. The record entries do the same for file creation: nothing like "x.avi" should appear for an unknown handle. The loop's existing "records nothing" assertions still apply, so no new checking code is needed there.

The wide path issue is about how the W exports turn UTF-16 into the ANSI name. The existing test covers names that convert and names too long for the 1024-byte buffer. It does not cover characters the code page simply lacks. A plain conversion with default characters and best-fit mapping succeeds, but it hands back "m?sk.bin" or, worse, "mask.bin". A save would then clobber an unrelated file. I want such a name rejected exactly like an overlong one: return 0 and post a single VONKEL_ERR_CONVERSION. I still need to check whether the conversion helper already refuses best-fit and detects a substituted default character. If it doesn't, that is where the fix goes, probably shared by all the W entry points so the mask, config and record variants behave the same. The header comment for the mask functions should say that such a name is refused.

For the test I use Vonkel_SaveMaskFileW on a real CCamera with two names. One is "m\u0101sk.bin", which has a Latin look-alike. The other is "\u4e00.bin", which can only become '?'. Each call must return 0 and drain exactly one VONKEL_ERR_CONVERSION. Afterwards GetFileAttributesA must report INVALID_FILE_ATTRIBUTES for "mask.bin", "m?sk.bin" and "?.bin". That proves no substituted name reached the file system. Checking the failure alone would not show that nothing was written under another name.

Edge cases I'm keeping in mind. The test depends on the machine's ANSI code page lacking both characters. On a code page that does hold one of them, that name would convert legitimately, so the test probably assumes a Western code page like the rest of the suite. The file checks look in the current directory and assume those names don't already exist there. The "?" cases are mostly a guard, since '?' is not valid in a Windows file name anyway. "mask.bin" is the one that really catches a best-fit mapping.